The jam commands that write a file, to-bmp and unscramble, handle their output path differently from the art, sound and text commands, which are being aligned on one way of taking and reporting outputs. Today, if the OUT path points into a folder that does not exist yet, the write simply fails. Each command also prints its own "wrote …" line through its own quiet check. I want these commands to take OUT the same way the others do and to create a missing parent folder. They should only do that once the input has been accepted. They should report the written file the same way as the rest of the tool, so that scripts and users see one consistent behaviour.

Right now to-bmp and unscramble each declare a required positional OUT string, hand it straight to SaveJamPage or ScrambleFile, and then write "wrote <path>" to context.err unless context.quiet is set. from-bmp ends with the same hand-rolled quiet check. Nothing makes the parent folder of the output, so a path like new\sub\page.png fails inside the writer, and the JAM code reports it as "cannot write the picture". The art, sound and text commands are moving to a shared set of helpers from OutputOptions.h: AddOutputOption, RequireOutput, MakeFolderOf and Note. Leaving jam on the old pattern would make it the odd one out.

So I register OUT through AddOutputOption with the same name and help text, and read it back with RequireOutput at the top of the callback. That is probably where a missing output is now rejected, since the option may no longer be marked required in the usual CLI11 way, and I need to check how the helper enforces it. I swap the quiet checks in all three commands for Note(context, "wrote " + path). I still need to check whether Note writes to the same stream as the old context.err line and whether it honours quiet the same way. Scripts may depend on that.

Order matters for MakeFolderOf. In to-bmp I load the JAM into a local TJAMFile first and only then create the folder and save. A damaged input then fails in session.load without leaving a stray empty directory behind. In unscramble the existing is8Bit check already runs before any write, so the folder creation goes after that check and after the refusal of 16-bit files. I also keep the path as a const reference in the callback and stop dereferencing the shared pointer everywhere. That keeps the failure message text the same apart from where the path comes from.

Tests should cover several cases. to-bmp and unscramble into a nested folder that does not exist should succeed and create it. A 16-bit JAM passed to unscramble should still throw "a 16-bit JAM is not scrambled" and create no folder. A corrupt JAM passed to to-bmp should create no folder. Omitting OUT should still be an error. With quiet set, the "wrote" notes from to-bmp, unscramble and from-bmp should be suppressed.